In the main player window, the Map, Large Map, Snapshot and acceleration-graph (G-sensor) buttons do nothing, and neither do the F3 and Print Screen keys. The map area is an empty placeholder that never follows the playback position, and nothing draws the G-sensor data. These buttons should work. The map should show the recording's GPS track, follow the position as playback moves, and jump the video when the user clicks on it. The graph should open and close on demand and track the position too. A snapshot should capture the playing recording.

Today the header declares a do-nothing handler, and the command and key tables route the snapshot, graph, map and large-map buttons to it, along with F3 and Print. The map slot (control 1106) is a plain QWidget. On each timeline update that gets past its early return, UpdateTimeline emits a TimelineMoved signal with the position in milliseconds. Nothing draws anything from it, so the telemetry the window drains on open goes unused.

I'll make m_pMapView a real CMapView and hold the graph dialog in a unique_ptr that is created the first time someone presses the graph button or F3. Most recordings never use the graph, so I won't build it up front. Both types only need forward declarations in the header. The handlers go in a separate views source file, matching how transport is split out. I'll drop the TimelineMoved signal and have UpdateTimeline call a private method that hands the position straight to the map and, if the graph exists, to the graph. Only this window consumes the position, so direct calls are simpler than wiring a signal to two receivers. Map and large-map presses go through the pure MapCommand and LargeMapCommand functions, with HasGps fed from the GPS array. An empty result means nothing changes. A result may reload the map page or disable both map buttons.

Edge cases I need to handle:
- The graph's own close box must mark it hidden, just as the button does.
- Stopping playback hides the graph and gives the map an empty recording.
- Starting a recording with no G-sensor samples hides the graph.
- Going full screen while the large map is up first returns its slot, because full screen has no map.
- Seeking from the map must also refresh the timeline.
- PrepareWebEngine has to run before QApplication, because the map needs web engine setup.

Tests should pin down the command/key table entries, ApplyMapCommand's handling of an empty result, and HideGraph being a no-op before the graph exists.